When a run writes an output into a moved folder, placing that file can fail, and the run then aborts. If the clean-up afterwards also cannot delete the leftover temporary file, that file must not become an orphan that nobody owns. It should remain listed in the run journal, so that the next recovery finds it, counts it as a partial output and removes it. Both the output folder and the journal folder should then be empty, as they already are when the stranded file is a committed or unfinished output.

The clear-up test covers two situations today. In one, a committed output is left because removing files fails. In the other, an unfinished output is left. Either way one file stays in `out` and the journal stays in `runs`. Recovery then reports the committed output in `removed`, or counts the unfinished one as one of `partials`, and empties both folders. One path is missing: `commit` itself fails, so the temporary file is never placed, and the clean-up cannot delete it either. If a failed commit stops tracking the temporary file, or leaves its journal entry unclear, recovery would not know about it and the file would stay in `out`.

Whatever the production side needs (probably a commit that fails must leave its temporary file recorded as unfinished), the test should state the result as a third case. I am swapping the `unfinished` flag for a three-value `Left` enum. A boolean cannot express three cases, and the per-case branches read more clearly by name. Every case now creates its file through `movedRunOutput(run, "1")`, because the failed-commit case needs a temporary file to hand to `commit`. Only the committed case commits before the faults are armed.

For the failed commit I arm `removeFile` with EIO, as the other cases do, and also fail `link`, `renameNoReplace` and `createExclusive` with EIO. With all of these failing, `commit` cannot place the file by any route it might try. The commit probably throws at that point. If it does not, the `cancelled` throw that follows still makes `runWithOutputs` end in a `CorvalenError`, so the outer expectation holds in both cases. Faults are reset before the journal ends, so recovery can then delete the file normally.

What the test should pin down for the new case: exactly one name is left in `out`, the journal is still in `runs`, recovery counts one partial, and afterwards both folders are empty. I am turning the two count checks from ASSERT into EXPECT. Inside the loop, a failing ASSERT would end the whole test at the first bad case and hide the results of the later ones. With EXPECT, every case reports its own result under `c.name`.